Messages that point users to a setting name the place wrongly or vaguely: they say "in section Mail of the settings" or just give a file path, whatever the platform. On Windows the native store may be the registry, not an INI file. Users need wording that names where and how to change the value in their actual store.

Today Settings::written builds its "cannot save its settings in %1" notice from QDir::toNativeSeparators(m_store.location()) alone. Other texts hard-code "in section Mail": the mail-setting parse notice, the picture-details question, the message-limit question and the imap advice. Those texts assume an INI layout, and some have no store at hand to name its location. I will route every such phrase through one shared SettingsWording::native(), using store(section, location) for the save failure here. I also need a location that works without a Settings object, so I am adding a static Settings::nativeLocation() that forwards to a new SettingsStore::nativeLocation(Application). That one opens the native settings and returns its fileName(), so it matches what location() reports.

Rather than patching each string by hand, I keep the wording in one place so that all messages stay consistent. SettingsStore::write's Failure text, and the test helper unsavedNotice, must build the same phrase as Settings::written, or the test comparing notices breaks. A test should pin down that the save-failure notice equals the wording-based text for the section and location.